The project's C++ sources are formatted inconsistently. In this file, function bodies open their brace on the same line as the signature, while most of the codebase puts it on its own line. Long expressions are wrapped earlier than needed, short loops are spread over two lines, and trailing comments use different spacing. Several other files have the same drift. I want this file and its neighbours brought into the single project style, with no change in behaviour. That keeps future diffs small and stops formatting churn from mixing into real changes.

Right now `BaseLikelihoodTable::nextGenotype`, `genotypeIndex` and `init` all open their brace on the signature line. The rest of the code, for example the `PackTable` constructor and the `Read` methods elsewhere, opens function braces on a new line. The `kBaseCode` lookup table is laid out by hand at 32 entries per row, eight rows in all. The inner `obs[q][b][k]` loop body sits on its own line. The `ph[h] +=` accumulation sits unwrapped on one long line, the `row` pointer computation in `init` is wrapped in an ad hoc way, and the comment on the `count` lambda has two spaces before `//`.

None of this is a bug. The code was simply written or edited without the formatter, or under older settings. The style the rest of the project is moving to is probably set in the project's formatter configuration; I still need to confirm where that lives. It puts function braces on their own line and allows a wider line, around 120 columns judging by the longest reflowed lines. It keeps short single-statement loops and ifs on one line, and puts a single space before trailing comments. The same pass touches other files: one-line `if` returns in the read and geometry code, a joined declaration of `formatCpuDescription`, and a newly wrapped loop in `leftAlignIndel`.

I'll run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces elsewhere. The obvious alternative is to fence `kBaseCode` off from the formatter to keep its 32-per-row grid, where a row boundary lines up with a multiple of 32 and ASCII positions are easy to read. I'm choosing consistency over that. After bin-packing the table runs 37 entries per row, with a shorter last row, and nothing in the code relies on the visual layout. If readers miss the grid, a comment naming which characters map to which codes would serve better than an exemption.

The risk in a pure reformat is the table and the arithmetic. `kBaseCode` must still have exactly 256 initialisers. Index 65 ('A') must map to 0, 67 ('C') to 1, 71 ('G') to 2 and 84 ('T') to 3, and every other slot, including lowercase letters, must stay `X`. I'll count the reflowed rows: six rows of 37 plus one of 34 makes 256. I'll also check the non-X positions by offset rather than trusting the tool blindly. In `init`, the rewrapped `row` expression must keep its parentheses, so the whole offset sum is still multiplied by `rowLength`. The `ph[h]` product must keep its conditional factors intact.

Nothing else depends on this file's whitespace, so no callers need to change. I'll review the other reformatted files the same way. Collapsing `if (...) continue;` and `if (...) return ...;` onto one line changes nothing as long as no braces or `else` branches get reattached.

For tests, the existing suite should pass unchanged, and ideally the object code for this file comes out identical. A small check worth keeping pins `kBaseCode`. It should assert the four base codes at their ASCII positions and `X` everywhere else, so any later hand edit or reflow that shifts an entry fails loudly instead of silently misclassifying bases.